The temp-folder and file helpers our Windows tests rely on (making a unique temp folder, deleting it, checking that a file exists, reading and writing a file's raw bytes) live in the file that sets up the global test environment and one fixture. The new password-box tests need the same helpers, and copying them would mean two versions drifting apart. They should be usable from any test source while behaving exactly as they do today.

Right now this file does three jobs. It registers the global WinEnvironment, it implements ProgramFolderFixture, and it defines MakeTempFolder, RemoveFolder, FileExists, ReadFileBytes and WriteFileBytes, pulling in fstream and sstream only for the last two. MakeTempFolder builds names from the temp path, the prefix, the process id and a static counter, and retries until CreateDirectoryA succeeds. RemoveFolder strips a trailing backslash and adds the second terminator that SHFileOperationA needs.

I want to take these helpers out of this file and put them in a shared test-support unit, so the password-box tests and the existing ones link against one copy. I prefer that to duplicating them in the new tests, or to having those tests include this file, which would also pull in the global environment and the fixture. The fixture's constructor still calls MakeTempFolder("pinora-p"), so this file has to keep seeing a declaration, probably through a header it already includes or a new shared one. The build for each test target also has to compile the new unit, and I still need to check that. With the two stream-based helpers gone, fstream and sstream are no longer needed here.

The code must move unchanged. The static counter in MakeTempFolder still has to be a single instance shared by all callers, so names stay unique within a process. A test should check that the fixture still creates its folder and copies DoRoRaz.dll into it. It should also check that a new test can create a folder, round-trip bytes with WriteFileBytes and ReadFileBytes, and that FileExists reports false after RemoveFolder.